The single-pass scan test gives results that depend on test order. Scene keyframe selection draws from OpenCV's global random generator, so a run after other tests sees different random state than a run in a fresh process. Each stage run should behave as if in a fresh process.

runBothStages opens the video, runs a ShotScan in one of three modes (reference scan, the tool's scan, the tool's scan keeping no frames), and reports how many frames were typed by decoding again. Scene keyframes are chosen with cv::theRNG(), which is global per thread state. Whatever ran earlier in the same process, including an earlier mode call in the same test, has advanced that generator. The comparisons between modes can then disagree for reasons unrelated to the code under test. Reseeding at the top of runBothStages by assigning a default-constructed cv::RNG gives every call the state a new process would start with. I prefer this to seeding inside the segmentation code, which would change production behaviour just to suit a test. One edge case needs a look. cv::theRNG is per thread, so if the scan draws keyframes from OpenMP worker threads, resetting only the calling thread may not be enough. The test should pin down that running the modes in any order, or repeatedly, gives identical results. Separately, I also move the app/shot_stage.h include into sorted order.